While following a growing log, the events list stays flat. Users who turn on View > Group Into Encounters should see that live list grouped into encounters as well. It should refresh as new lines arrive and match what a fresh parse of the same log would show. The live encounter should be bold, so it is clear which fight is still going on.

The follow tests check that a followed log's flat list and status read the same as a one-shot parse. Nothing covers the grouped view. The new View entry "mnuGroupEncounters" turns the list into a tree, so comparing Rows would miss the child fights under each encounter. I add a helper that opens a fresh window, triggers the grouping, parses the path, and returns TreeRows(1), which lists each row and then its unfolded "> " rows. A followed window can then be compared against a one-shot parse after each RefreshFollowed.

The test starts from kGnollFight and appends a single rat hit within seconds. That should join the first encounter, so the tree is expected to have three rows, with row 0 bold because it is live. Appending kOrcFight should start a later encounter, and boldness should then pass from row 0 to row 1. That is what the test should pin down: the live marker moves to the newest encounter, and it is not set once and left in place. The refresh path probably needs work to rebuild the grouped model in place, and the model probably needs to report bold for the last encounter while following. Both still need a look.